When a user adds their own phrase, or edits one, and leaves the respelling empty or only whitespace, the phrase is saved with no pronunciation guide. Such phrases should get the program's own respelling of the Spanish text. A respelling the user does type must be kept exactly as given.

Right now add_own_phrases takes each phrase that is storable and not a duplicate, and keeps it as it came in. change_own_phrase replaces the kept entry in the same way, so a blank transcription goes straight into the catalog. The respelling module can already produce a transcription from the Spanish text, but this path never calls it. I'll add a small helper in the own-phrases code. If the transcription is blank, it sets it to the trimmed result of respell(phrase.spanish), using is_blank and trim from the text unicode header. I'll call the helper in both places. In the add loop it runs only after the storable and duplicate checks, so rejected phrases are never respelled. In the edit it runs after the same-text conflict check. A blank respelling is filled in each time it is saved, so a changed Spanish text gets a fresh respelling instead of the stale one.

The test adds two phrases. "Buenas noches" has a whitespace-only respelling and should become "'bwenas 'noches". "Chévere" has "my own" and must keep it. Then the test edits the first phrase to "Hola hola" with an empty respelling and expects trim(respell("Hola hola")).